The end-to-end tests of the frame open every menu item, toolbar button and hot key once, close each window again and check that the program keeps running. None of them ever ends the program, so nobody checks that File > Exit works while windows are still open. That is how people usually quit. Each of these tests should finish by opening a few windows again, leaving them open and choosing File > Exit. The program must then end in order: exit status 0, the "Running" flag cleared in its ini, and a log-out line in the log.

Today FrameMenu is parameterised by a bare menu name. It walks frameMenu(), builds the path for each entry, opens it, waits for its window, closes it through closeNewWindows and asserts kit.running(). FrameToolbar finds each button by its tip or text inside the loop, clicks it, closes whatever opened and checks that the program is still running. FrameHotKeys does the same with keys. All three tests stop while the program is still alive. So quitting is only covered elsewhere, for example in the damaged-alarms test, which repeats its own block of exit checks.

I'll put those checks into a kit method, expectOrderlyEnd. It waits for the exit, expects status 0, Vendrolix:Running=No and "Logout: " in the log, and fails with "did not end" only if the program is really still running, since waitExit already reports a crash. The damaged-alarms test then calls the method instead of its own copy. In this file, a local helper called exitWithWindowsOpen takes a list of reopen actions. It runs each one and waits until the count of new windows, measured against the base set, has grown. Then it chooses File > Exit and expects an orderly end. Waiting for the count to grow catches an action that quietly opens nothing, so "with windows open" cannot pass vacuously.

For the menus, the parameter becomes a small struct: the menu plus the command numbers to keep. I pull the path building into an open lambda. While walking the entries, I push a closure that calls open on each kept entry. I could look the entries up again by number afterwards, but collecting closures during the walk reuses the same filtering. It also skips entries that are skipped or numbered 0. Afterwards I assert that the number of closures equals the number of kept numbers, so a mistyped or skipped number fails loudly. The closures capture open by reference, which is fine because they run in the same scope. The test name still comes from the menu with '&' removed.

For the toolbar, the button search becomes a find lambda. A reopen has to find the button afresh rather than reuse a stale rect. The lambda's wait message can no longer use the trace string, so it names the button number. I keep the names list and the calendar, -69 and -71. The awkward part is the last button, "Ico", which iconizes the frame. Before exiting I have to wait until the frame is minimized, activate Main, wait until it is active, and then waitWindow("Main"). Restoring a window from an icon lets the window manager place it again a moment later. So waitWindow should count a top-level window as mapped only when it is viewable and its absolute upper-left corner in xwininfo matches the inner rect the program reports. Otherwise the clicks on the toolbar could land while the frame is still moving.

For the hot keys I reopen the names list with F4 and the calculator with F6. I activate Main before each key, because the first window that opens takes the focus and the second key would otherwise go to it.

The tests should pin down three things. Exit with several real windows open ends with status 0, with the Running flag at "No", and with a log-out line in the log. Each kept item actually opens a window again. The kept numbers all exist among the walked entries. The activation test's helper, which starts a foreign window, probably needs a look as well. Leaving windows open in more places may disturb its assumptions about who is active.